Every symbol class still carries a per-class element-type number, and each one is a copy of its slot in the element bar. Nothing should depend on these numbers any more. They should be dropped so that no stale duplicate numbering can drift out of step with the real element-bar order.

Each symbol class declares a static kElementType next to its kClassKey. The only comment on any of them, in TemSymbol, calls it the class's "entry in the element bar". CCoplanarLineSymbol has 44 and CCoplanarCrossSymbol has 53, and the others are spread from Verbindung at 0 up to ImpulsGeneratorSymbol at 52. These constants duplicate a mapping that probably lives in the element bar itself. If a slot moves, the numbers go stale without any error. The class key is what identifies a symbol in archives, so removing the number does not touch the file format. The kVersion values stay as they are.

Rather than keep the constants and try to check them against the bar, I am deleting them from every symbol header at once: the coplanar pair, the measuring instruments, the sources, the ports and ground. Before that I still need to grep for every reference to kElementType and confirm that nothing reads it through a template or a registration table. Otherwise the build will tell me. A test should show that the element bar still creates the right symbol for each slot, and that saved circuits load unchanged.